The Win32 message view and the UI Automation text range each convert the store's single-character line breaks into Windows' carriage return plus line feed, and each does it with its own copy of the logic. WM_GETTEXTLENGTH computes a length by formula, WM_GETTEXT truncates with a separate loop, and the automation code has yet another converter. These can drift apart, so a caller sizing a buffer from one answer might get text cut differently by another. The edit-control messages should give exactly the same CR/LF text and length as the rest of the view, from one shared definition.

Right now `CopyWindowsText` walks the store from `Head()` to `End()`, writes `\r` before each `\n`, and stops before a break that would not fit, so half a line break is never written. WM_GETTEXTLENGTH returns `Length() + LineCount() - 1`, which assumes every line but the last ends in one break. That formula is correct only as long as it matches the loop exactly, and the automation range has its own `WindowsText` that does the same thing a third way. I want one place in the view layer that knows how store text looks with CR/LF, and I want the platform code to call it.

The automation side is already being moved onto view-level helpers in `view_units.h` (`FindText`, `VisibleRange`, `UnitAtOffset`). So I'll route the message view through `view::CrLfText(model, from, to, limit)` for the text and `CrLfLength(model)` for the length. `CopyWindowsText` now takes the whole `ViewModel` instead of just the store, because the helper wants the model. The limit I pass is `size - 1`, which leaves room for the terminating null. The null and empty-buffer guard stays. After that I copy the u16string into the wchar_t buffer, null-terminate it, and return the count.

The edge I care about is a limit that would split a line break. The shared helper has to refuse to emit a lone `\r`, just as the old loop did, and I need to check that it really does. Tests should cover four things: `CrLfLength` equals the full `CrLfText` size for text with and without a trailing break, a buffer one character short of a CRLF ends before the pair, a size of 1 yields an empty string, and WM_GETTEXT with length plus 1 returns the whole text.